The Claude Code runner and the Codex app-server transport each carry their own copy of the child-process plumbing: pipes, SIGPIPE handling, spawning into its own process group, and ending that group. Put this in one shared place, so that starting and stopping a tool's process behaves the same everywhere and is fixed once.

Right now the runner's private _endChild takes a raw pid and a pidfd that may be -1. It sends SIGTERM to the group, waits the grace, sends SIGKILL, and reaps the leader. The Codex transport does almost the same work by its own code. It has s_makePipe, s_setNonBlocking, s_ignoreSigpipeOnce, an s_hasEnded waitid probe, a posix_spawn setup that resets signals to their defaults, and _endProcessGroup. Two copies of code that races on pid reuse is where the two drift apart. I'm moving the Codex transport onto a KolvaChildProcess member, m_child, which hands its pipe ends to the descriptors. The runner should use the same type. I'll forward-declare it in the header so the header doesn't pull in the platform include.

_endChild will take the child object and not a pid and pidfd pair. It should first forget the running child, then signal and reap. That way nothing else can reach the pid or group after the leader is reaped and the id can be reused. The pidfd == -1 fallback probably moves inside the shared type, which still needs a look. A test should check these things. Stopping a child that spawned its own grandchild ends the whole group. A child that ignores SIGTERM is killed after the grace. A child that has already exited is reaped without error. Running "stop" twice is harmless.